Today every sector decrypt writes an `Image_DecryptSectors` line to the service log, so each disk transfer costs a log write, and the log fills with noise. That line should be written only when an administrator turns tracing on in the service's logging registry key. It should stay off by default, and its text should not change.

`Image_DecryptSectors` takes the context mutex and then always calls `CV_LOG` on `ImageLogger()` with the sector count, first sector and scramble flags. It does this on every read, and probably on every write too, so the service log gets a line per transfer. I want a logging call that formats and writes nothing unless tracing is on. Guarding it with `IsEnabled()` alone is not enough, because the log is enabled in normal use. So the logger needs its own tracing flag, which is also gated on being enabled and open, and a `CV_TRACE` macro that checks it before it expands to `CV_LOG`. The decrypt call then switches to `CV_TRACE` and keeps its message text as it is.

`InitServiceLogging` has to read the trace DWORD from the logging key. A missing value and zero mean off; any non-zero value means on. A test should mount, write and read an image for each of absent, 0, 1 and 7. It should check that the mount line always shows up and that the `Image_DecryptSectors(n=` line appears only for the non-zero cases. Between cases it resets tracing, so one case does not leak into the next.